The front-end test support header has grown wordy and repetitive. Its list-membership helpers only answer "exactly once?", so when a process or overlay is missing or has been added twice, a failing check just reports false and never says how many entries there were. There are two ways to step one engine frame, a wrapper whose only job is to release keys, and comments that repeat what the code already says. I want a smaller header whose membership helpers report the actual count, so failures show the real number, with one way to do each job.

Today the header offers `InProcessList`, `InWorldList` and `InOverlayList`. Each calls a quiltest counting helper and returns whether the count equals 1. A test written as `EXPECT_TRUE(InOverlayList(x))` cannot tell "never registered" from "registered twice". That second case matters a lot for Init/Shutdown pairs, because a double add or a missed remove is exactly the bug these tests exist to catch. The header also pulls `TimesInObjectList` into the namespace with a using-declaration. It only needs that to build the two renderer helpers.

I'll make the helpers return the count as an `int` and give them shorter names: `InProcesses`, `InWorld`, `InOverlays`. Each call site then states what it expects, for example `EXPECT_EQ(InOverlays(&obj), 1)` while running and `EXPECT_EQ(..., 0)` after shutdown, and gtest prints the real count when the check fails. I could keep the bool versions and add count versions next to them, but that would leave two vocabularies for one idea. The bool form is the one that hides information, so it goes. The using-declaration goes too. The renderer helpers will name `quiltest::TimesInObjectList` in full. Any test that used the bare name through this header will need a look.

The fixture has a static `ReleaseMenuKeys()` that only forwards to the free `ReleaseKeys()`. SetUp and TearDown will call `ReleaseKeys()` directly and the wrapper goes. `Frame(dt)` and `Frames(n, dt)` will become one `Frames(int n = 1, float dt = 0.0625f)` that calls `GetGameEngine()->Update(dt)` in a loop. `Tap` will call `Frames()` before and after letting the key go. The frame length stays 0.0625 and `Tap` keeps its press-for-one-frame behaviour, so no timing seen by the scene changes. The game-state support seems to be moving toward the same single `Frames` helper, which keeps the suites consistent.

Smaller cleanups go along with this. The two call counters become one declaration. The separate comment on `StopScene` folds into the `StartScene` comment, which now says StopScene undoes it. The comment on `Playing` also mentions what `Silence` does. The `<string>` include comes out, because nothing left in the header seems to need `std::string`. I still have to check the rest of the file, the `Playing`/`Silence` section included, so I don't leave a test file that was getting `<string>` through this header without it.

Callers have to change with this. The text-overlay test imports `InOverlayList` and `InProcessList` by name, so its using-declarations switch to the new names and its boolean checks become comparisons against a count. Any front-end test that calls `Frame()` or `ReleaseMenuKeys()` from the fixture needs a search and an update to `Frames()` and `ReleaseKeys()`. I also need to confirm that no other support header relied on `frontend_test::InProcessList`.

For the tests, the point is that membership checks now fix an exact number. After `StartScene` the snow, the texts and the scene should each appear once in the right list. After `StopScene` each should appear zero times, which the count states directly where the old helper could only say "not exactly once". A test that runs Init twice, or forgets a remove, would now fail with a count of 2 or 1 shown. The menu navigation tests should pass unchanged, since `Tap` and `Choose` still step the same frames.